The code that holds late audio fragments and later hands them on is harder to read than it should be. The lower bound of zero on the pre-loss frame count suggests that the loss can exceed the first held fragment's lateness, which misleads readers. I want the same behaviour with the assumption stated plainly in the code.

Today, when handOnOrHold holds a late fragment, the first one sets m_held.late and m_held.firstLate with a chained assignment, and later ones take the minimum of m_held.late and the new lateness in an else branch. I want firstLate set only on the first fragment and a single expression for late: the new lateness when nothing is held yet, otherwise the minimum. In handOnHeld, before is clamped to between 0 and m_held.frames. The zero bound only matters if lost exceeds m_held.firstLate. That branch is about a first held fragment later than the loss explains, so lost is probably at most firstLate there. I will check the enclosing condition before relying on it.

If that holds, std::min against m_held.frames does the job, and a comment can say why no lower bound is needed. If Frames is signed and the invariant ever broke, a negative count would reach m_clock.push, so the condition has to guarantee it. Tests should check that late tracks the minimum across several held fragments while firstLate keeps the first value. They should also check that before is capped at the held frame count and equals the lateness gap otherwise.